When I save the browser view as PDF and type a name without an extension, the file is written without ".pdf". It should get ".pdf", like the other save dialogs. If a file with that completed name already exists, I should be asked before it is replaced.

Right now `CBrowserView::AskPdf` passes the dialog's path straight to `PrintToPdf`. A typed "plan" becomes an extensionless file. The dialog's overwrite prompt only checked the name as typed, so an existing "plan.pdf" would not be asked about if an extension were simply appended. The PDF, text, DXF and Save As paths now share `WithExtensionAsked` for exactly this: add the extension to a bare name and ask before replacing the completed name. The DXF code used to have its own inline version of that question. I use the same helper here instead of another local append, so all save dialogs behave alike. An empty result means the user declined, and then nothing is printed.

A test should pin down several cases. "plan" becomes "plan.pdf". An existing "plan.pdf" triggers the question, and answering No skips `PrintToPdf`. A name already ending in ".pdf" passes through unchanged, probably without an extra question.